The version "1.0.3" is hard-coded in two places: the About card on the settings page and the application version set at launch. Each release means editing both, and they can drift apart. Both should show one authoritative version, so the About card always matches the running build.

Right now SettingsPage::buildAboutCard builds its title label from the literal "Confera v1.0.3". The launch code separately calls QApplication::setApplicationVersion with its own literal "1.0.3". Nothing ties the two together. A release bump that misses one of them leaves the About card out of step with what Qt reports. I'm moving the version into a single accessor, appVersion() in core/update/app_version.h. It returns a plain Latin-1 string, probably so the update logic can share it. Both places will read from that accessor and wrap it with QString::fromLatin1.

I could have the About card read QCoreApplication::applicationVersion() instead. That would make it depend on launch order and on the setter running first. Calling appVersion() directly avoids that. In the same launch code I'm also setting the desktop file name to "confera", so the desktop links the window, tray icon and notifications to the installed entry. A test should check that the About label reads "Confera v" followed by appVersion(), and that the application version equals it.